The settings code can write keys into an INI section but has no way to take anything out of one. The prize programme window needs to save a list of prizes whose count can shrink. Today, saving three prizes and then one leaves the old Prize2 and Prize3 lines in the file, and a prize list cannot be cleared at all. We need a way to set a section to exactly a given list of keys, or to remove the section entirely, in one rewrite of the file. Every other section must stay byte for byte as it was. A change that alters nothing should not create or touch the file.

The file-level writer, IniWriteKeys, reads the whole file and runs IniUpdate once per key, then writes the result back once. IniUpdate only adds or replaces a key inside a section, so keys that were there before survive any later write. A section written as a prize list with Count and PrizeN therefore keeps its stale entries whenever the list gets shorter. The missing piece is a way to drop a section. Once that exists, "replace" is just drop, then write the new keys.

I'll add a content-level IniWithoutSection that walks the lines using the same Lines, SectionName and SameName the reader uses. That way name matching agrees with lookups: trimmed, compared the way the reader compares, and with GBK trail bytes like ']' kept inside the name. The function copies content up to the start of a wanted header and resumes from the next unwanted header. Because of that, comments, blank lines and a missing final break inside the removed section go with it, and a byte-order mark before the first section stays. Every occurrence of the name is removed, not just the first.

IniReplaceSection then strips the section, applies IniUpdate for each key, and writes once. IniUpdate appends a missing section at the end, so a replaced section moves to the end of the file. That is acceptable because other sections keep their bytes. If the result equals the original content, it returns true without writing, so clearing a section that does not exist never creates a file. The read-then-refuse logic ("never replace a file we could not read") is shared. I'll pull it into a helper returning an optional string that sets errno from the read status. IniWriteKeys and the new function both use it, so neither duplicates the error mapping.

Edge cases the tests need to pin down:
- a section in the middle with a comment and a blank line
- a section at the end with no trailing CRLF
- two headers with different case or spacing
- a name that is only a prefix of another, like 表 and 表x
- an absent section
- the only section, leaving an empty file
- a leading BOM
- the GBK ']' trail byte

At file level I'll check several things. Replacing with fewer keys leaves exactly those keys, with the section moved last. Replacing with no keys removes the section. A missing file stays missing. A write into a directory that does not exist fails with ENOENT.

The header comment gets updated, and the fuzzer gains three properties: after removal the key cannot be looked up, removal is idempotent, and output never grows. The programme window that will call this is separate UI work.